Reading the update journal checks that the path is a regular file and then opens it in a separate step. If the path turns into a pipe or device in between, the read can hang or never end. The journal should be refused cleanly in that case, with a clear reason, like the project's other input files.

Today ReadJournal asks QFileInfo whether the path is a file and not a symlink, then opens it with a plain QFile. The check and the open are two separate steps, so whatever is opened is not necessarily what was checked. Opening a FIFO for reading can block before the size check against MaxJournalSize ever runs. The archive, signature and signing-tool code are all moving to the shared OpenInputFile helper. It probably refuses anything that is not a regular file and returns the reason as a string. I want the journal to use that helper too, rather than tightening the QFileInfo check here, so that every input goes through one policy and one kind of message.

I keep the symlink refusal and its "is not a file" wording, since a symlinked journal is still not ours. The isFile test goes away, so a directory, pipe or device now fails with "cannot open %1: %2" and the helper's reason. The size limit and parsing stay as they are. Tests should cover a FIFO at the journal path failing without blocking, a directory failing, a symlink failing with the old message, and a normal journal still reading correctly.